The natural-order tests are not laid out the way the project's code formatter would lay them out. The table of ordered name pairs and one long expectation are hand-aligned in a way the formatter rewrites. This means every formatting pass produces noise in this file. I want the tests in the formatter's canonical shape, with the same test content, so that later changes show only real edits.

The `SortsAsAFileManagerDoesInAnyLocale` test keeps its ordered pairs in a hand-aligned table with three pairs per row. The `EXPECT_EQ` on the sorted ext4 listing sits on a single long line. Neither matches what the formatter produces, so running it over the tests rewrites this file even though nothing about the behaviour changes. I don't want to change any pair, their order, or the expected `QStringList`. I only want to reflow them. The pairs go two per row, keeping the column alignment the table already has. The trailing rows with the very long digit strings and the "Ärger" pair already fit and stay as they are. The long expectation breaks after `names,`, with the braced list on a continuation line aligned under the first argument.

I am choosing to accept the formatter's output rather than annotate the table to switch formatting off. That keeps the whole test tree under one rule. The same pass touches the add-files tests, where a one-line lambda gets expanded. There the folder-scan test now also asserts the exact entry order instead of accepting either order for the middle two entries. Here, the only thing to check is that the reformatted test still compiles and passes unchanged. No pair may have been dropped or swapped while rewrapping.